The JDBC driver's parameter and exec code returns status codes from several separate places. Some come from the driver's own numbered enum in the reader header: out-of-range, datetime overflow, bad datetime, bad cast. Some come from AGT_* codes for sequence errors, bad handles and unsupported features. There is also a private constant 43 in the setter code. The parameter tests check against this mix. I want one shared, project-wide set of error codes for these outcomes, so callers can tell them apart consistently. The parameter tests should expect those shared codes.

Today the setters in the parameter code return codes from the enum in the readers' header. DESC_OUT_OF_RANGE is 58, DESC_DATETIME_OVERFLOW is 60, DESC_BAD_DATETIME is 119 and DESC_BAD_CAST is 121, and the comments beside them map these to SQLSTATEs. For an unknown bind type or SQL type, the setter code returns a file-local kNotCapable of 43. The tests, meanwhile, expect AGT_NOT_CAPABLE and AGT_SEQUENCE_ERROR. So the same outcome is named in two or three ways. Probably only the numbers line up, and nothing enforces that.

The cause is that each layer defines its own codes rather than using a shared error table. The project now has util/errcodes.h, which the readers' header and the setter source do not yet include. I want every path to use it: ERR_NUMERIC_RANGE, ERR_INVALID_CAST_VALUE, ERR_DATE_OVERFLOW, ERR_DATETIME_FORMAT, ERR_NOT_CAPABLE and ERR_FUNCTION_SEQUENCE. I could keep the DESC_* names as aliases of the new codes, which would leave less to edit. But then two names stand for each code, and the local enum would keep inviting new private values. Deleting the enum and kNotCapable outright makes the compiler point at every user.

In this test file the RangeAndTypeFailures table needs new expected codes:
- The signed 200 as tinyint, unsigned 70000 as smallint, text 40000 as smallint, text 1e400 as double, and double-beyond-float and double-beyond-int rows expect ERR_NUMERIC_RANGE.
- Text "-42ab" as integer expects ERR_INVALID_CAST_VALUE.
- "30.02.2024" as a date expects ERR_DATE_OVERFLOW, and "yesterday" expects ERR_DATETIME_FORMAT.
- A date for an integer, an integer for a date, unknown SQL type 1234 and value code 0 all expect ERR_NOT_CAPABLE.

FailureInTheSecondSetLeavesTheCountOfSetsDone expects ERR_NUMERIC_RANGE from Execute. DefaultDescriptionsAndDescribeOnRequest expects ERR_FUNCTION_SEQUENCE from describeParams on an unprepared statement.

One detail matters for behaviour. TinyInt and SmallInt compare SignedOf's result against the cast code, so a non-numeric text is reported as a bad cast rather than as out of range. That comparison must switch to ERR_INVALID_CAST_VALUE together with SignedOf and integerOfText. If any producer kept the old value, a bad cast would silently become ERR_NUMERIC_RANGE. The "-42ab" row is bound as an integer, whose setter returns SignedOf's result as is, so it does not exercise that comparison.

Other places need to move as well. The exec tests expect ERR_FUNCTION_SEQUENCE for Execute and Fetch before prepare, and ERR_INVALID_ARGUMENT where AGT_BAD_HANDLE was expected, including for null arguments. They expect ERR_NOT_CAPABLE from DRV_UnusedStmtOp and ERR_SYNTAX_OR_ACCESS for an unclosed escape. Those files need the errcodes include. Whatever maps these codes to SQLSTATE text probably also needs checking against the new table, and I still need to look at that.

The tests should pin down the exact code for every failure class, not just a non-zero result. They should also keep the row-count check, which shows that a range failure in the second set leaves one set done.